A scan keeps only names and sizes, so nobody can see when things changed or who owns them. An opt-in extended scan should keep each entry's modification time and owner (uid, gid, mode), from a walk or an import. A normal scan should cost nothing extra.

Today the walker struct in this header keeps the host root, the chunk being filled and the chunks handed to the pool, and nothing about times or owners. The listing does report mtime and owner for children, and the directory's own info has them too, but both are dropped. Storing a full (uid, gid, mode) per entry would be wasteful. Interning the triple in the scan's owner table and keeping a 32-bit index is cheaper. That table is shared between threads and takes a lock. Files in one directory usually share an owner, so each walker remembers the last owner it interned and its index. An index of 0 means "not known", which lets me use last_owner_index == 0 as "nothing cached yet". I also declare keep_meta here, taking the walker, the entry and the child. It does nothing unless the result is extended.

It has to be called both for each recorded child and for a directory once it is opened. The import side needs its own version working from disk_entry fields. Entry creation has to allocate the meta block when the scan is extended, and accumulation has to roll the newest time upward. A test should check that a non-extended scan leaves entries without meta. It should also check that an interning failure, which returns 0, is not cached as a valid index, and that times clamp at both ends.